When the printer fails a copy mid-receipt (paper out, for instance), the impresso-escpos backend cancels that job at the device. The scheduler then reports the job as "canceled" with the same "job-canceled-by-user" reason a person's cancel carries. The job-event watcher takes these failed copies for a person's cancel. The dispatcher then tells the store a person cancelled the order and does not treat it as a failed copy. The watcher should report such a copy as aborted, as the direct job-state query already does. A real person's cancel must still come out as a cancel.

Today `readEvents` keeps only the sequence, job id, job state, title, printer and job-state-reasons of each notification. `poll` turns any final state into a `JobOutcome` directly. `JobOutcome::cancelledByPerson` says yes for a Cancelled job carrying "job-canceled-by-user", "job-canceled-by-operator" or "job-canceled-at-device". A copy the backend cancels after the printer failed carries exactly the first of those, so the job reasons cannot separate the two cases. What does separate them is the printer's state: the backend leaves `kCopyFailedReason` on the printer, and `CupsJobs::jobState` already looks for it. I will read "printer-state-reasons" from each event into a new `printerReasons` field. The "none" filtering moves into a small `keywords` helper shared by both reason attributes. Events probably carry the printer's reasons with job notifications, but the subscription's requested attributes still need a look.

The printer reason is sticky: it stays on the printer until its next job. A job that a person cancels while still pending could therefore meet a leftover reason from an earlier failed copy and be misread. So I only reclassify a Cancelled job as Aborted if I saw it reach processing. I track those ids in `m_started`, inserted on a processing event and removed when the job reaches a final state. The removal happens before the already-reported check, so duplicate final events don't leave ids behind. Jobs of other programs can start without my ever seeing them finish. To stop the set growing without end, I clear it once it holds `kMaxKeptOutcomes` ids. Losing a started mark then only means a rare failed copy reads as cancelled, never the reverse.

`cancelledByPerson` should agree with the dispatcher, which now uses `isPersonsCancel`: Cancelled and not "aborted-by-system". I make the method delegate to it, so there is one definition. Failed device copies no longer reach that question as Cancelled; they arrive as Aborted.

The test that had the backend fail a job once should also cover the device-cancel trigger. Both runs must give an Aborted outcome that is not a person's cancel, with the title kept. The existing test that a person's cancel is reported as such must keep passing, since the started-job guard exists for that case.